The decoration tests cover more than is specific to decorations and miss the one case that matters. The insert-after-current check repeats the list pattern that the racing line's tests already pin down. The type-table check spells out every model and radius by hand. Meanwhile, removing the current decoration when it is the first in the list, so there is no predecessor to fall back on, is never exercised. I want this file to test only what decorations do differently, including that fallback, so a regression there gets caught and table edits don't churn the tests.

Today the first test builds three decorations at x 1, 2 and 3. It makes the middle one current and inserts a fourth at x 9, then checks the order 1, 2, 9, 3. It then removes the new one, the first and the last in turn. After each removal it expects the decoration at x 2 to be current. Only the first removal deletes the current element. In the later two the current element survives, so they only show that removing a non-current element leaves `act_deco` alone. The branch where the removed element is current and has no predecessor, so its successor should take over, is never reached.

Decorations share their list pattern with the racing line. Its tests are being reorganised so that the insert and removal rules are covered alongside the editor's operations at the list's ends. Checking insertion again here adds nothing. The real difference is the removal policy: `Destruct_deco` prefers the predecessor and falls back to the successor. I'll replace the test with one that deletes the middle element while the last is current, which should make the first (x 1) current. It then deletes the first while it is current, which should make the last (x 3) current. Finally it deletes the only remaining element and checks that `nb_deco` is 0 and that `prem_list_deco`, `haut_list_deco` and `act_deco` are all null. Rewriting the old test to reach the fallback branch would have meant more steps for the same coverage.

The type-table test asserts `modele_deco` and `rayon_deco` for every type, including 42 falling back to the fern. It is essentially a copy of the table. Dropping it keeps the file about behaviour. The models are still loaded by the start-up loader test, and the file round trip still checks the scaled radius. Whether the fern fallback for unknown types is pinned anywhere else still needs a look before I remove it.

The file's header comment should stop mentioning insertion and the type table. A short comment on the new test should point to the racing line's list pattern, so a reader knows why insertion isn't tested here. The file round trip, the short-save cases and the blending test stay as they are.